New settings files are written with their own ad-hoc save-file code, unlike the rest of the program. That code can report a cut or failed write inconsistently. Creating the initial UTF-16 settings file should go through the same atomic write path as every other file write, so failures are caught the same way everywhere.

Today createSettingsFile opens a QSaveFile and writes the byte-order mark plus "[Options]\r\n" encoded as UTF-16LE. It treats the write as a success when write() returns the full size and commit() succeeds. The file goes through a buffered QSaveFile. The IniFile code notes that a buffered QSaveFile can lose a short write in its final flush and still commit the cut file as a success. So this small helper carries the same weakness, separately from the writers that were already hardened. Other writers (lyrics, associations, advertisement pictures, the ini writer) are moving to SafeWrite::writeFile. I will route this one through it too, instead of patching the open flags here.

The byte building stays the same. QSaveFile is opened only for the write, so I can drop it and its include and add the SafeWrite header. The function keeps returning bool, taken from Result::ok(). Callers that only check true or false need no change. A test should check that a fresh file starts with FF FE followed by "[Options]\r\n" in UTF-16LE. It should also check that an unwritable path returns false and leaves no partial file.